The prizes dialog looks wrong on the dark theme. Text coloured with the design's maroon is dark red on a dark surface and is hard to read. The year combo boxes on the weeks and months pages are too narrow for their content, including the "[seleccione o ano]" placeholder. The two bar charts can also be squeezed until their plots stop being useful. I want these elements legible and sensibly sized on the dark surface, so that figures and year selections can be read without strain. The statistics dialog uses the same maroon and has the same problem.

The prizes dialog defines a few fixed colours at file scope. Green, Red and Teal are used for labels and chart series. Maroon is QColor(128, 0, 0), and the `coloured` helper applies it to labels. On a dark background that dark red has almost no contrast. I don't want to change the hue, because the design calls for maroon, so I'll lighten it to a pink-red, (255, 140, 140), that still reads as the same accent. I'll add a comment saying why it departs from the design value. The statistics dialog has its own copy of the constant, so I'll change it there too in the same way. Otherwise the two dialogs would disagree.

JvComboBox1 and JvComboBox2 have a minimum width of 130, and with the current font and style the placeholder text probably gets clipped. I'll raise both to 170 so they match each other. I could compute the width from the placeholder's font metrics. A fixed value is consistent with how the widths are already set, though, and the year entries are probably no wider than the placeholder. DBChart1 and DBChart2 are added to the column layout with stretch 1 but have no minimum size. When the dialog is shrunk, or the layout gets crowded, the chart can collapse. A minimum of 640 by 320 on each keeps the axes, titles and bars usable.

A related fix goes into the bar chart code. DBChart1 starts with an empty category list. An axis with no categories draws its title away from the plot, so the title should be hidden until categories exist. To test this, I'd check that a label coloured with Maroon has the new colour, that the combo boxes report a minimum width of 170, and that both charts report the minimum size. It's also worth checking on screen that the placeholder text fits in the combo boxes.